When a document is written or read in a non-UTF-8 code page, it always goes through a full code-page conversion, even when the text is plain ASCII. That is wasted work on what is probably the common case. It also makes ASCII documents depend on the code page being found and able to convert. Plain-ASCII documents should pass through unchanged.

Today Writer saves the pugi document to a UTF-8 sink. When utf8_ is false it always calls strings_.code_page().Encode(FromUtf8(sink.text)), widening and re-encoding every character. Reader does the mirror step. Whenever the declared encoding is not a UTF-8 name, it looks up CodePageNamed(declared), decodes the text and converts it back with ToUtf8. For text made only of ASCII bytes, all of this is a round trip that gives back the same bytes, but only if the code page leaves ASCII in place. Some code pages do not keep ASCII at the same byte values, so I can't skip the step based on the bytes alone.

On the writer side I return the sink bytes directly when IsPlainAscii(sink.text) holds. That assumes the writer's code page is ASCII-compatible, so I need to check whether the Writer can be configured with one that isn't. On the reader side I skip decoding only when the text is plain ASCII and Strings(declared).ascii_compatible() is true. IsPlainAscii and ascii_compatible probably still need adding or checking elsewhere. I prefer gating on the bytes over gating on the encoding name alone, because non-ASCII content must still be converted. Tests should cover an ASCII document in a single-byte code page round-tripping unchanged, non-ASCII text still being converted, and a declared code page that is not ASCII-compatible still being decoded.